The device emulator has no way to send frames that arrive whole and in order but cannot be decoded, and its slow link cannot be switched on or off at run time. Without these, tests cannot check that a live view gives up a link that produces no picture, and that it plays again once the device heals.

The emulator already carries scrambleAfterLogin into a per-device run-time flag in the constructor, and setScrambled flips that flag later. A slow link exists too, set by slowPieceBytes and slowPieceIntervalMs, but it is fixed for the device's whole life. The new tests need a fault that can be healed mid-run. One is frames that are framed and ordered correctly but carry random slice data. The other is a trickle of correct bytes that later speeds up. I follow the scramble pattern. The constructor copies undecodableAfterLogin into state_->undecodable and sets state_->slow when slowPieceBytes > 0. Two setters switch these flags at run time.

setSlowLink only turns the link slow when a piece size is configured. Without one there is nothing to slow, so true is refused. The send path then has to read state_->slow rather than the option. Healing should flush whatever is waiting for its pieces at once, and that still needs a look in the sender. The frame path must keep start codes and NAL headers intact and take effect from the next frame. Tests should pin four things: frame order, frame length, and NAL heads are unchanged; the frame after healing matches the clip exactly; fault and heal events fire once each; a healed slow link sends the rest of its data at once.